The inspection page has no way to run gauge checks from the main window. Other inspection actions such as export, photos and exclusions are already offered there. Users want gauge checks available in the same place, with progress and results reported through the window's usual message area.

Today `Widget::wireModules` builds each inspection command module against the session, with `JobExportCommands` and `PhotoCommands` also taking `inspection->page()`, `ExclusionMenu` and the area copy commands taking `ui->tv`, and then the item commands. Nothing does the same for gauge checks, even though the widget already includes the gauge presence device header. The gap is that nobody constructs a gauge-check module here. I'll follow the existing pattern and parent a new `GaugeCheckCommands` off the session and page rather than build gauge logic into the widget. I'll also hand it `ui->statusBar`, since a check probably wants to show ongoing state there.

Unlike the export and photo modules, whose pointers are not kept, this one needs a handle. Its `message` signal has to reach `Widget::slotMessage`, so users see results the same way as other notices. The new class and header must exist with a `message` signal whose signature matches `slotMessage`; that still needs a check. A test should confirm that the module is created and that emitting `message` reaches `slotMessage`.